The routing list in the upper homes gets only one extra row beyond its minimum. At 1920x1080 it should show up to three route rows beside the keyboard. Any extra room should go in whole rows, so a row is never cut in half. The keyboard's bottom home may shrink toward its minimum to give that room, but the window must never become a tab.

Right now a window reports a minimum and a single wantedHeight. ComputeHomeRects folds the whole wanted height into the home's need, and the bottom home takes 35 % of the height. So the routes table can ask for exactly one more row, and it gets it in full or gets some fraction of it. I want the window to say how tall one row is, as wantedStep, so the split can hand out room in whole rows. WantedWithin drops rows until the wanted height fits, but never goes below the minimum. This file's job is to carry wantedStep through. SetCurrentWindowHomeMinimum has to store it and request a new frame when it changes by at least 1, just as it already does for the other values. LayoutPlaces has to copy it into each window.

A step of 0 should keep the old behaviour of giving the whole wanted height or some fraction of it. The routes table computes its row height from the rows it has drawn and wants min(rowsDrawn, 3) rows. Tests should check the 40 % bottom split. They should also check that the rows given are whole rows, and that the bottom home never drops below its minimum.